When a test's loopback server stays silent, the program's HTTP requests wait out the full default time-out, which makes such tests slow. Tests that point the program at the loopback server should get a short time-out. The program's normal time-out should come back once the server is destroyed.

Right now ServeProgram only sets QUORVANTA_SERVER_URL to the server's Url(), and the destructor unsets it when servesProgram is true. The program's HTTP client keeps its normal default time-out. So a test that checks the "no reply" path waits for that whole time-out before the request fails. I will let ServeProgram take a std::chrono::milliseconds time-out with a small default of 300 ms, and pass it to HttpGetClient::SetDefaultTimeout. Doing it here, not in each test, keeps the override tied to the server's lifetime, the same way the environment variable already is.

The destructor has to put back the earlier value, not some fixed number. So I save HttpGetClient::DefaultTimeout() into a new programTimeout member, but only on the first call, while servesProgram is still false. A second ServeProgram call would otherwise save the shortened value and restore that. The header needs <chrono> and a comment update. A test should pin down that a silent reply fails within roughly the short time-out, and that the original default is back after destruction, including after ServeProgram has been called twice.